Destroying a deeply nested JSON value can overflow the stack and crash. The parser accepts very deep nesting, and arrays and objects are freed recursively, one or more frames per level. Small threads and unoptimised builds suffer most. Any nesting depth should be destroyable without growing the stack.

Right now Value has no user-declared destructor. Freeing the variant v_ frees its Array or Object, and that frees each element Value in turn, so the stack grows with nesting depth. The parser allows kMaxDepth levels, which is enough to exhaust a small thread's stack. I'll declare ~Value and use an explicit work list instead of recursion. Declaring a destructor suppresses the implicit move operations, so I also have to default the copy and move constructors and assignments, keeping the moves noexcept. Otherwise vectors of Value would copy instead of move.

The destructor moves every child that is a non-empty array or object into a pending vector. It then pops entries one at a time and detaches their children the same way. By the time each popped value is destroyed, it holds only shallow elements. This works because a moved-from container is empty, so nothing below it recurses. The test should build about a million alternating array and object levels, with a sibling string in the arrays, and then overwrite the value. That checks that plain assignment also releases the old value without crashing.